Two early-return guards in the PulseAudio playback code put the `if` condition and its `return` on one line. The rest of the project puts the body on its own line. These two spots should match that style so the file reads consistently and formatting checks stay quiet.

There are two guards. In the lazy loader behind Pulse(), `if (library == nullptr) return loaded;` sits on one line after the dlopen of libpulse-simple.so.0. In PlayOnServer, `if (!pulse.Loaded()) return false;` is also on one line. Both work as intended: a missing library leaves the default PulseSimple in place, and playback then reports failure. Only the layout differs from the usual style, so I will move each return onto its own indented line. I could also add braces, but the neighbouring code probably uses unbraced single-statement bodies, so splitting the line is the smaller and more consistent fix.

Behaviour stays the same. The conditions, the return values and the order of the dlsym lookups are untouched. Other files may be getting the same treatment, possibly from a formatter run, so I should check that any formatter configuration agrees. No new test is needed beyond the existing build and any format check passing.